Frame statistics measure frame times with the real wall clock, while pacing runs on the player's own clock. The two can disagree. Under a test's fake clock, the recorded frame times therefore mean nothing. Statistics should measure on the same clock the player paces by, so tests can pin exact frame times.

Today, BeginSceneFrames and RecordFrame call Clock::now() themselves and keep g_lastMark as a time_point. The player paces presents through its settings, which carry a now and a sleep. When a test swaps in a fake clock and a fake sleep, pacing follows the fake time but the statistics still read the real clock, so median and worst frame times can't be asserted. I'll have both functions take nowSeconds as a double from the caller and keep the last mark in seconds. The alternative is a global clock hook inside the stats module, but that would duplicate what the player settings already own. The mark also moves out of EnterScene into the player's Enter. There, g_player.settings.now() is available, and the test harness's Enter can pass its own FrameSeconds().

Other callers have to change too. FinishFrame passes settings.now(). WaitForPresentSlot probably needs the now and sleep functions for its pacing. The scene-entry test supplies frame seconds. A new player test should pin the full 33 frames down. With a cap of 32 a second and 1/128 s of work per frame, presents come every 1/32 s. The final present lands 976 ms after the start. The scene's median and worst frame times both read 31.25 ms.